The multi-volume installer tests check what happens when a volume is missing, damaged or wrong, but two cases have no coverage. One is when the final volume (Small-4.bin) is the one that is gone. The other is when setup is started from a working folder other than its own. In that second case it has to find its volumes beside its own executable, not in the current directory. The test helpers always start programs in their own folder, so a test cannot express the second case today. Both cases should be pinned down by tests.

Today TProcess always sets the child's working folder to the program's own directory. It takes everything before the last backslash of the program path. RunUnattended builds a TProcess from just a program and arguments. So every installer run in the Volumes tests starts with the current directory equal to where the volumes sit. A setup that wrongly looks for Small-N.bin relative to the current directory would pass every test. That is the gap I want to close.

I'll give TProcess an optional third workingFolder argument that defaults to empty. When it is empty the constructor keeps the current derivation, so existing callers are unaffected. RunUnattended gets a matching trailing parameter and passes it through. I'm adding a parameter rather than writing a separate launcher because the existing RunUnattended loop is exactly what I need: it watches for any visible window and applies the time limit. The cost is that callers must spell out the limit (120000 here) to reach the new argument.

In AFaultyVolumeIsFoundBeforeAnythingIsWritten I add a row that deletes volume 4. I expect the log to contain "missing: Setup cannot find the file 'Small-4.bin'". This catches an off-by-one where the last volume is never checked. After the row loop I call restore() and create an Elsewhere folder under Folder. Then I run small with "/S " + Inside() from that folder and expect exit code 0. I also run Plug's Uninst.exe silently and expect Plug to be gone within 20 seconds, so the next scenario, which also calls restore() first, starts clean.